The Ctrl-C tests for the keyword pickup send their presses at fixed delays. Once the keyword search gets faster, those presses can arrive after the run has finished, and the tests stop covering an interrupted pickup. The presses should still land while the search is under way, on fast and slow builds alike.

The keyword search is about to get quicker. Read mails will be reused from a pool instead of allocated for each candidate, and the caller will work on items itself instead of sleeping while it waits for helpers. The first test tries presses at 30 to 600 ms and counts how many interrupted the run, which it probably requires to be at least one. On a fast machine, every one of those delays could fall after the pickup has already printed everything. I'm adding 2, 5, 10 and 20 ms in front and keeping the long delays, so that slow sanitizer builds still get caught mid-run.

The second test presses at 60 and 61 ms. If the process has exited by then, the test expects status 130, so a run that finished cleanly before the first press would fail it. I'm moving the presses to 5 and 6 ms, still one millisecond apart. A very early press might come before the handler is installed; the existing branches for a signalled end versus an exit still need a look to confirm they tolerate that.